A skinned form with a main menu has no working menu bar from the keyboard: pressing and releasing Alt, or pressing Alt with a letter, does nothing. The bar also blends into the form border. Keyboard users should be able to open the menu, and the bar's edges should be drawn with the border.

Today NewParentWndProc on the skinned form only watches messages such as WM_SIZE and lets WM_SYSCOMMAND pass through untouched. So the SC_KEYMENU command that the window layer now sends to the root window never reaches the menu bar. That layer sends it when Alt is pressed and released alone, with LParam 0, and when an Alt+letter WM_SYSCHAR goes unclaimed, with the letter in LParam. I'll catch WM_SYSCOMMAND and mask WParam with 0xFFF0, because the low bits are reserved. When it is SC_KEYMENU, I hand the LParam, cast to char, to MenuKey. Key 0 means Alt alone, and MenuKey is where the menu bar's keyboard handling lives.

I still break out of the case afterwards, so the saved window procedure gets the message as before. Letting it continue seems fine, though I should check what SysCommand does with SC_KEYMENU. In PaintFormBorder, after the inner band fills, I call PaintMenuBarEdges with W and BW. That way the bar's sides match the border and are not painted over. Tests should check three things: Alt alone reaches MenuKey with 0, Alt+F reaches it with 'F', and other system commands such as SC_CLOSE do not reach MenuKey.